The constructors of Control and of every control class that builds on it (Label, CommandButton, Frame, OptionButton) take a parameter called `font`, but Control also has a public member called `font`. The parameter hides the member, so it is easy to misread which one is meant, and a shadowing warning may fire. I want the parameter to have a name that says what it is: the font the control was designed with, which it gets back when its form loads again. Control behaviour must not change. The declarations should also follow the project's current line wrapping.

Each control constructor now takes `Font font = {}` and passes it on with `std::move(font)`. Label, CommandButton, Frame and OptionButton each forward it to one of Control's two constructors, one taking a Form* and one a Frame*. Control also declares a public `Font font;` next to `alignment`, `border`, `word_wrap` and the colours. In the derived classes' member initializer lists, `font` inside the arguments means the parameter, so the code is correct today. Inside a constructor body, though, a bare `font` would mean the parameter and hide the member. Control's constructor is only declared in this header and defined elsewhere. That is the likely place where this matters, and the likely source of any shadowing warning.

The class comment says a control keeps the values it was designed with and gets them back when its form loads afresh. So this parameter is the design-time font, not just a font. Renaming it to `design_font` removes the shadowing and states that purpose in the signature. I considered renaming the member instead, but `font` is public and probably used widely by callers and by the renderer, so that would touch far more code for no gain. Keeping the default argument `{}` and the parameter's position means no call site has to change, since C++ callers never name parameters.

Control's constructor definitions still need a look. If they refer to `font` to set both the live member and a stored design copy, each use has to be checked: after the rename, a bare `font` means the member, so any line that meant the parameter must switch to `design_font`. Otherwise the control could copy its own default-constructed member into itself. The risk is worst where the parameter has already been moved from, so the order of initialisation matters. OptionButton's initializer also sets `index_`, `design_value_` and `value_` from its other parameters. Those are untouched, and the rename only affects the forwarded font.

While I'm editing these declarations I'll rewrap them to the wider column limit the project's formatter now uses. Some signatures then break at different points, and the trailing comments on `border` and `word_wrap` get realigned. This is whitespace only. I'll leave the order of members and parameters exactly as it is.

Behaviour should stay the same, and a test should prove it. Constructing each kind of control with a non-default font should leave that font in the public `font` member. After the test changes `font` at run time and the form loads afresh, the control should be back to the font it was constructed with. It is also worth checking that a control built without a font argument still gets the default-constructed Font. A test backend that lets a test drive the toolkit is probably the natural place for these checks.